A backup procedure whose settings give a source but an empty destination (vers=) must not touch the folder the scheduler starts the program in. Today, if someone clears the destination field, the run could copy the source's files into that working folder and overwrite files with the same names there. The wanted result is that such a run copies nothing anywhere and sends no mail. It writes one dated line to erreurmail.log saying that the destination is not programmed, and it exits with code 0.

The end-to-end fixture's `run` helper always starts the program through `e2e::Run` with the folder's environment. It does not pass a working folder, so every test runs wherever the runner happens to be. That hides the case I care about. An empty `vers=` probably becomes an empty path, and an empty path resolves against the process's current directory. So a procedure with a source and no destination would copy into whatever folder the scheduler launched us from. The existing test for a destination without a source covers the mirror case only: one log line and no mail.

To pin this down I give `run` an optional `workingFolder`, defaulting to empty so the other tests stay the same, and pass it on to `e2e::Run` with the 30s timeout made explicit. The new test creates a "travail" folder holding a file `a.txt` with content "le mien". That name clashes with a file in the source, so an accidental copy would show up as an overwrite or as extra entries. The test runs `[SANSVERS]` with `statut=DR` and `/I`, then checks several things: exit code 0, exactly one entry in the working folder with its content unchanged, no erreurs.log, and a single erreurmail.log line. That line must match the dated "=>  la destination n'est pas programmée !" message ending in a carriage return.

The engine side also needs a look. Before walking the source, it has to treat an empty destination as "not programmed", the same way it treats a missing source, rather than resolving the empty path. The check must also come before any folder creation, so that the `D` and `R` letters cannot make directories in the working folder.